The functions this module builds from a Signature at start-up look like Python functions, but inspect.signature() and help() cannot read their parameters. They should report the parameter names, including the collected positional arguments, just as they would for a Python function with the same signature.

Today FunctionObject carries a name, qualname, module, doc, annotations and defaults, but it has no code object. inspect reads parameter names from __code__, via co_varnames, co_argcount and co_flags, and it reads defaults and annotations on top of those. So when __code__ is missing, inspect.signature() and help() cannot lay out the parameters. The fix is to give the struct a code slot that is built once from the Signature and exposed read-only as __code__. I build it from PyCode_NewEmpty and then call code.replace() with the names, counts and flags. That avoids hand-assembling a code object through the version-sensitive constructor. The code is never executed; vectorcall still does the calling.

The new slot must be visited in function_traverse and cleared in function_clear. When the Signature collects extra positionals, I append a name, "filenames", and set CO_VARARGS. Tests should check that inspect.signature matches the names, the defaults and the *filenames parameter, and that the getter never returns NULL.